The row team splits any job of at least two parts' worth of rows across threads. Handing out work costs more than it saves for short jobs, such as a wide line a couple of hundred rows tall. Callers need to keep jobs below a threshold of their choosing on one thread, while large jobs are still split into parts of a chosen minimum size.

Today `run` works out the number of parts as rows divided by `max(minRows, 1)`, clamped between 1 and `threads()`. That single number does two jobs. It sets the smallest part, and it also sets where sharing starts, which is two parts' worth of rows. A caller who wants small parts for a long line, so that the work spreads across every thread, also ends up sharing short jobs where waking threads costs too much. Raising `minRows` keeps short jobs at home but coarsens the parts of big ones. I'll pass a small pair instead, `leastRows` and `rowsPerPart`. Below `leastRows` the job runs as a single part in the caller. At or above it, the split stays as before, using `rowsPerPart`. A `leastRows` of 0 leaves the old behaviour unchanged.

`paintRows`, the declaration of `run`, and the batch and wide-line callers all need updating to the new form. The test's expected part count needs the same rule. Test cases should pin down the boundary. With 200 rows, `leastRows` 200 and `rowsPerPart` 10, sharing happens. With 199 rows it doesn't.